Saving a project should not depend on how the view is zoomed or panned. Today a project saved while zoomed in and scrolled may come out with different bar geometry than one saved at the fitted view. The bars should stay in the fitted view's twips whatever is on screen, so that saving from a zoomed, panned view gives byte-identical output.

The zoom tests already drive the window with Wheel, using Ctrl to zoom and Shift to pan, and read the state back through Zoom(). What I suspect, and still need to confirm in the view and save code, is that the bar positions get read from, or rounded through, the current view transform. If so, zooming in and panning leaks into the twips that are written. The bars should be kept in the fitted view's coordinates as the single source of truth, and only mapped to the screen when drawn. The alternative is to convert back from screen coordinates at save time, which would add rounding that depends on zoom.

For the test I save with Ctrl+S into the temporary dir as "wide.mnx". I delete the file first so a stale copy can't pass. Then I read it back as bytes. I zoom in twelve notches with Ctrl, pan with Shift, and check that the zoom is above 10 so the view really changed. Then I save again and require the bytes to be exactly equal to the fitted save. I need QFile for the reading.